When the telemetry cache keeps a packet in its compact columns, it copies the packet's bytes into its own chunks. Those bytes were just read into the archive window's buffer, so every packet is held twice in passing and copied once for nothing. On large archives that is a lot of copying and a lot of memory. A packet whose bytes are still exactly as they were read should stay where the parse read them, with the cache holding that read buffer. Only packets a hook changed, or whose bytes are no longer in the buffer, should be copied.

Today `PacketColumns::keep` asks `room()` for space in a malloc'd chunk (or, for a large packet, a chunk of its own), memcpy's the packet's bytes there, and stores the chunk index and offset in the record's `where` word. The chunks are `unique_ptr<uint8_t, Free>`, so the columns own everything they point at. Meanwhile the window has already read those same bytes into its buffer. The copy exists only because the columns cannot hold anything they did not allocate themselves.

My plan is to let `chunks_` hold either kind of memory. I turn it into a vector of `shared_ptr<uint8_t>`, with the malloc'd chunks wrapped using `Free` as the deleter, and add an `adopt` that pushes a read buffer onto it, counts its size in `held_`, and returns its index. `keep` gains an optional `AsRead` argument: the buffer, its size, the packet's offset in it, and whether the bytes are known to be unchanged. When the bytes are there, meaning the buffer is non-null, `n` is non-zero, the buffer fits within `CHUNK`, the offset plus `n` does not run past its size, and the bytes are either unchanged or compare equal with memcmp, the record points straight into the buffer. I remember the buffer adopted last (`adopted_`, `adoptedAt_`) so that consecutive packets from the same buffer share a single chunk slot instead of each adopting it again. Otherwise the old copy path runs as before. I prefer this to widening the record or keeping a separate list of buffers, because the `chunk << CHUNK_BITS | offset` position encoding already works for any slot. The `read->size <= CHUNK` condition keeps the offset within the bits a chunk index leaves for it.

There are edge cases. `rollBack` pops chunks, and it may release the adopted buffer. The freed memory could then come back as a new buffer at the same address, so I clear `adoptedAt_` once `adopted_` is no longer below the chunk count. `clear()` resets both fields. Empty packets still take the copy path, because `room(max(n,1))` gives them a real position.

Other code has to change with this. The window must stop holding its buffer in a `unique_ptr`. It needs a shared buffer, an offset within it, and a pin, so that a refill does not overwrite bytes a record points at. When the buffer is shared, it should read past the pinned bytes or into a fresh buffer. The cache then builds the `AsRead`, pinning as it goes. When the window no longer holds the header, it passes an offset of `SIZE` so that the bounds check fails and the bytes get copied. `accept` passes `unchanged` as true. `keepCompact` runs after the hooks and passes false, which forces the comparison. I should still look at how `held_` is used in accounting, since an adopted buffer is counted at its full size once per adoption.

Tests should pin down several things. Packets kept from an unmodified read must return identical bytes and no longer cost a copy. A packet a hook mutated must be copied and must read back with the hook's bytes. Bytes must stay valid after the window refills past them and after the window itself is destroyed. Rolling back past an adopted buffer and then keeping again must not reuse a stale slot. And a packet whose header the window no longer holds must fall back to the copy path.